Several statements in the bench app run past the project's line-length limit: the stderr message printed when a message box is auto-closed, and the argument list of the final JSON printf in RunPoll. The same problem shows up in the ioctl shim and the pseudo-terminal peer helper. These lines should be rewrapped to fit the limit, so the formatter stays clean and reviews stay readable. Behaviour must not change.

Nothing here is broken at runtime. The issue is layout. In CloseBoxesEvery, the fprintf that reports a closed QMessageBox is written on one line, and it is longer than the column limit the rest of the tree follows. In RunPoll, the printf arguments after the format string are packed so that the first argument row goes past the limit, ending at meter.wallSeconds. I'll break the fprintf after the format string and put the text argument on a continuation line aligned under stderr. For the printf, I'll move meter.wallSeconds down to start the next row and leave the rest of the argument order exactly as it is. I won't split or reflow the long format string. Splitting it would add noise and make the JSON keys harder to match against their arguments, and string literals are usually left alone anyway.

The same cleanup needs to go into the other overlong lines: the modemLines condition in the ioctl interposer, and the pattern comparison and pty setup condition in the peer code. Each one gets a plain line break, with no change to logic or evaluation order. The only risk is accidentally reordering or dropping a printf argument, which would shift every JSON field. A test should therefore confirm that RunPoll's JSON line and the stderr message come out byte-for-byte identical, and that the formatter check passes on these files.